The yearly price table shows garbage when a price record is damaged. A close, high, low or volume that is no number, infinite or far too large (around 3e38) comes out as "Inf", "NaN" or a long run of digits. The day's change and percent computed from it are just as bad, and so is the following day's change. The year-change text can also show a wrong, clamped figure. Such values should read blank when they are not finite, and in the program's exponent form when they are too large to show in full, as the chart's readouts already do.

Today PriceTableRowText formats high, low and close with FormatFixed, the change with FormatFixed plus a sign, the relative change with FormatPercent, and the volume with FormatPlainFloat. None of these know about damaged values. The number-text module already has FormatReadout, which gives blank for non-finite values and seven significant digits with an exponent from 1e15 up. It is also gaining percent, money and currency variants, so I switch each cell to the matching readout form. The change and relative change need one more guard. If either the bar's close or the close before it is damaged, one of them may be NaN or infinite. Showing a sign with a blank would look odd, and one column blank next to a number in the other would be inconsistent. So I blank both whenever either is not finite. Checking the results, rather than each input, covers both the current close and the previous one.

YearChangeText has two problems. A NaN or infinite basis-point figure runs straight into CLng, so I return "--" for those, the same text as the zero-close case. A finite but huge change is harmful in a quieter way: CLng would clamp it, so the text would show a wrong number. I keep the rounding in double instead. That means round-half-even like CLng, truncating the divide by 10 toward zero, which the integer division does now, then dividing by 10. For ordinary values the digits stay the same. Str switches to an exponent from 1e15, so when its text contains 'E' I return the exponent readout with " %" and the leading blank, rather than putting a comma into it.

Tests should feed the table row a NaN, an infinite and a 3e38 close. They should check blank or exponent cells, blank change and percent on that day and on the next, and a normal volume readout. The year change should give "--" for non-finite values and an exponent percent for a huge close. Ordinary values should still read " 0,5 %" and the like.